The unreadable-sessions test builds a fake sound-file header that it says is 24 bytes, but the literal it copies from is shorter, so the last few bytes are whatever happens to follow in memory. The fixture should hold well-defined bytes so the test is reproducible.

In unreadableSessions_data, riff is built from a string literal with an explicit length of 24. That literal holds only 20 bytes: "RIFF", four size bytes, "WAVE", "fmt ", and four bytes for the chunk size. The QByteArray constructor copies 24 bytes anyway, so the final three come from past the literal's terminator. Their values are undefined, so the header the reader sees can vary from build to build, and the row's outcome could too. Shrinking the length to 20 would make the header stop mid-way. Spelling out four real bytes, format code 1 for PCM and one channel, keeps 24 meaningful bytes.

Each new escape is followed by a backslash or the closing quote, so no hex escape swallows the next character. I am adding a comment that names the header fields so the count is easy to check later. The 2048 filler bytes of 0x11 that follow stay as they are. I still need to check that this row's expected error is still what the reader reports once the format and channel fields are filled in. The row should reliably produce that same error.